The XCP link still talks to the serial port through the old control-style interface. That interface copies a comm-control object property by property: PortOpen, InBufferCount, Input, Output, and setters for buffer sizes, thresholds and handshaking. The rest of the platform layer, the tracing wrapper and the test fake are moving to a smaller port interface that opens the port from a request, then reads and writes. The link needs to build and behave exactly as before against that interface. Framing, retries and quiet-window timing must not change.

XcpTransact flushes the port and clears rxBuffer_, then checks whether the port is open. It then builds the request frame, writes it, records the start time and sleeps, and on a retry flushes and writes the frame again. ReadPort polls the receive count across a quiet window, with the timeout budget driven by rxTimeoutSeconds_. After a settle pause it reads whatever is waiting into rxBuffer_. All of this goes through SerialControl's PortOpen, Output, InBufferCount and Input. The tracing wrapper and FakePort now derive from SerialPort instead, so the link has to use the same base or it will not compile against them.

The mapping is one-to-one: PortOpen becomes IsOpen, Output becomes Write, InBufferCount becomes BytesWaiting, and Input becomes ReadAll. I'm deliberately not touching the read loop. The retry's flush-before-rewrite ordering stays. So does the "keep everything the read brings" copy, which is clamped to rxBuffer_.size() with std::min. A plain rename keeps every timing and bound identical, and that makes this change easy to review. FlushPort probably also uses the old calls, possibly the old input-count setter, which would become DiscardInput. That still needs a look, and so does the place where the port is configured and opened, since the setter calls give way to an Open that takes a PortRequest.

The existing transaction tests against FakePort should pass unchanged, apart from their own renames. They should cover these cases: a closed port returns a reply with sent left false; a retry writes the same frame twice; bytes delivered between the count and the read still end up in rxBuffer_; and a line that never goes quiet ends with nothing read.